The Upload button on the sensor settings page does nothing when clicked, and Edit > Upload FPGA / DSP / CAL Table has no effect. The button should start the upload of whatever is picked in the DSP/FPGA/Calibration list, so that users can actually load firmware and calibration tables into the sensor.

Right now BuildLayout creates btnUpload_ as a bare QPushButton with the object name "btnUpload" and never connects it, unlike its neighbours, which go through AddButton with a member handler. I want it built the same way, wired to a new BtnUploadClick slot declared in the header. The handler can read cboUpload_ and hand the work to the document's upload path. That path probably uses the document's XModemSender, but I still need to check how it gets there. Building the button through AddButton also keeps the objectName, so tests can still find and click it by name.

The validation side is gaining Field::StartIndex and Field::ScanCount for the scan-buffer window check. EditFor switches over every Field, so it needs these two cases too. Like ConnectAddress, they have no line edit on this page, so they fall through to nullptr. A test should click "btnUpload" with each list choice and check that an upload starts.